The enterprise code screen opens with no field focused, so a user has to click before typing a code. That was done only so the first field's placeholder stays visible. The screen should instead put typing into the code field from the start, once the window has settled its own focus, while each field's placeholder stays readable. Separately, the row clear buttons have no name, so screen readers cannot tell the three apart.

Today, when m_rootView maps, viewDidLoad schedules an idle callback held in m_initialFocusClear that calls endEditing. This undoes the focus the window gives the first field, because a focused Gtk::Entry hides its placeholder. The cause is that the placeholder lives in the entry itself. So I stop relying on it and give each Row a Gtk::Label, a hint, drawn over the field. Its visibility then depends on the field's content, not on focus. With that in place, the idle callback can focus a field instead of clearing focus. I rename the connection to m_initialFocus, keep disconnecting it in the destructor, and add focusRowInUse to choose the field. Probably that is the input row unless another row already holds content. Going through idle is still needed, since the window assigns its own focus on map and would override an earlier grab. I also add hideInlineError. Moving focus into a field probably has to clear the inline error in the same way that editing does.

For the clear buttons, placeRow gains a rowName argument, which sets the accessible name of the row's cleanButton. The callers pass the same localized strings used as placeholders: m744, m3479 and m3480. For the file row I pass m3480 without the "(.txt)" suffix. Tests should check that the code field has focus after mapping, that the hints stay visible when a field is focused but empty, that a hint hides once text is present, and that each clear button reports its row's name.